The finder's sizes list is being moved from the old Table control onto Grid. The script driver and the finder tests still read rows and headings through Table. They need a way to get a grid's headings and cell texts, printed the same way as before, so that scripts and tests keep working.

Today the script runner's source file has a file-local ListText. ControlProperty answers "list", "listcount", "listindex" and "columns" for a Table by walking Table::Rows() and Table::Columns(). Grid has no row vector of its own. It reads through Source(), which gives RowCount(). The finder test also copies Table::Row values, so it needs the same way to get at cells. I'll declare ListText in the header, forward-declare Grid, and add GridHeadings and GridRow. Each takes an optional list of column indices, and an empty list means every column. That way the property code and the test share one way of rendering cells and don't each rebuild it from the source.

There are edge cases. A grid may have no Source(), and then "list" and "listcount" should show nothing, or 0 for the count. GridRow must also handle a row index that is out of range. A test should pin down that "list" still joins cells with tabs in the quoted ["a","b"] form. It should also check that "columns" matches the headings and that choosing a subset of columns keeps their order.